The colour-segmentation module compares pixels only by raw channel distances, which track neither perceived colour difference nor hue. Users want to pick the colour space used for comparison, including a perceptually uniform one (CIE L*a*b*), so that a tolerance setting groups colours the way people see them.

The colour header is a small set of inline helpers that take red, green and blue as separate ints so the caller decides the byte order. It already has `chromaOf`, which returns Cb/Cr-style chroma with a 128 offset. For the segmentation module to offer a Lab option, I need a standard sRGB-to-Lab conversion next to it. I'm writing it as a free inline function returning a small struct, in the same style as `Chroma`, instead of putting the maths inside the module. It linearises each channel with the sRGB gamma curve (threshold 0.04045, exponent 2.4), converts to XYZ normalised by the D65 white, then applies the piecewise cube-root function with the usual 0.008856 cut and linear segment. That needs `<cmath>` for `pow` and `cbrt`. L runs 0 to 100, a and b roughly -128 to 127.

The module will probably rescale these values to byte range before comparing them with the tolerance, so that still needs checking there. A test should cover a pair of hues near 355° and 5°. They separate under RGB, and under Lab at tolerance 10 they merge, but tolerance 5 splits them again. An out-of-range `color_space` value should leave the image untouched.